Several test files each carry their own copy of a loop that spins the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in their parameters. The tests should share one way of waiting, so that they behave consistently and can be maintained in one place.

The X11 hotkey test defines its own waitFor. It starts a QElapsedTimer and, while the condition is false and the time limit has not passed, calls QCoreApplication::processEvents and sleeps 5 ms. At the end it returns the condition. Its settle function reuses that loop with a predicate that is always false, which is an awkward way to spell "pump events for N ms". The config privacy test has nearly the same loop, but it passes a 20 ms processEvents budget and sleeps 2 ms. Both are probably copied from each other, and other tests may hold more copies that still need a look.

I'll move this into a shared test-support header, EventLoop.h. It will provide testsupport::waitUntil(predicate, ms) and testsupport::spinEventLoop(ms). Each local waitFor then becomes a thin forwarder, so the call sites stay the same, and settle calls spinEventLoop directly. That states its intent better than waiting on false. The helper must still return the final value of the predicate. It also has to process events at least once, even for very short timeouts. Tests should still confirm that grabs and callbacks arrive within the existing limits.